The step-test subcommand reports exit 0 with an ordinary result line even when a figure comes back pinned at the top of its 16-bit word. That number is a ceiling, not a measurement, and the real error is larger, so a line script files a bad axis as measured. Such a run should fail with the check-failed code and say which figures (or the captured curves) saturated, while still showing the numbers. Also, backup, restore, diff and step-test should tell the shared front end which files they read or write, so a run whose output names one of its own inputs is refused.

Today stepTest runs the capture, sets result.file to the CSV path and, when the exit code is kExitDone, fills result.line from stepResultText with the peak error, undershoot and settling time. Nothing looks at the values themselves. A peak error or undershoot that hit step_response::kSaturatedFigure is printed like any other count and the run exits 0. The help text the shared front end now prints already lists "step-test: a figure saturated at the 16-bit limit" under exit 7, and the run should honour that.

The response module now has saturatedFigures. It takes the two figures and a curves flag and returns a comma-separated list of what saturated, or an empty string. I use its emptiness as the test, so the wording of the names stays in one place. The CSV header in stepCaptureCsv names saturation through figuresText, and the result line should agree with it. I restructure the function around an early return: if the capture did not end in kExitDone, return the result as it is, so a failed run keeps its own code. Otherwise build the normal line first. Then, if anything saturated, switch the exit code to command_line::kExitDriveFailed and prefix the line with "failed: saturated at the 16-bit limit (...), the true figures are larger: ". I keep the original figures after the prefix because the operator still wants to see them.

I pass the curves flag only when the span is not empty. Without a span there is probably no curve capture, and frontEnd.capture.curvesSaturated would mean nothing, so it must not fail the run. Settling time is not checked for saturation. figuresText treats a long settling time as ">" some shown limit, not as a ceiling, and I leave that as it is. The CSV is still assigned to result.file before the check, so a saturated run still leaves its capture for inspection.

The second need comes from the front end's new rule that no output may name a file the run reads or writes otherwise. judgeSubcommandLine asks the chosen subcommand for its namedFiles. The Subcommand brace lists in main cannot set that member, so I build backup, restore, diff and step-test as named locals, set namedFiles on each, and place them in the vector in their old order. The other entries stay as brace lists. A small settingsFileNamed helper covers the three FILE.frx cases. It reads positional argument 1 and reports it as "FILE.frx" with the given use. For backup it is Written, and the path goes through withSettingsSuffix, probably because backup appends the suffix before writing, so the check must compare against the real target. For restore and diff it is Read and the name is left as given. step-test reports its --csv value as Written. tressel's flash and the report subcommand do the same on their side.

I should check that an empty --csv value, when the option is not given, is ignored by the front end's comparison rather than treated as a collision. Tune does not get namedFiles here. That is probably fine, since it names no file of its own, but it is worth a look.

Tests should pin down several things. A step test whose peak error or undershoot equals kSaturatedFigure exits with kExitDriveFailed, and its line begins "failed: saturated at the 16-bit limit (" and names the figure. Saturated curves fail the run only when a span was given. An unsaturated run still exits kExitDone with the plain stepResultText line. A capture failure keeps its own code. For the file check, backup FILE with --log naming the same file after suffixing is refused with exit 2, and --csv naming the trace or log target is refused.